The desktop program's startup is one function that builds the QApplication, takes the single-instance lock, creates the app state, links, connection settings and main window, and then blocks in the event loop. Nothing else can set the program up without also running it. That rules out a test or another entry point that already owns a QApplication and wants to start the program, inspect or drive it, and tear it down cleanly. I want startup, running and teardown separable, with the same behaviour as now: same single-instance handling, window, links and exit flow.

Right now runDesktopProgram creates a local QApplication and sets the application name, icon and quit-on-last-window-closed. It then makes a QtHost and a SingleInstance on the stack and returns 0 after flushing messages if takeSingleInstance fails. Otherwise it builds the AppState, a LinkHub, loads the ConnectionIni, creates the MainWindow, wires the host owner, the fileShown→refreshTitle signal and the queued exiting→exit(0) connection, shows the window, starts the serial link and calls exec. All of these objects are locals. Their lifetimes and their teardown order come only from their declaration order inside that one function, so none of it can be reused.

I'll split it into three pieces. One free function applies the application-wide settings. A program object holds the host, the single-instance guard, the state, the links, the ini and the window as members, and its start method returns false when the instance lock isn't obtained. runDesktopProgram becomes a thin wrapper that keeps its current behaviour, including returning 0 on a failed start. The QApplication stays outside the object, because a caller such as a test may already have one. For that reason the exit connection uses qApp as its context instead of a local app. The object is only usable once a QApplication exists.

Because the state, links, ini and window are created only in start, they have to be heap-held members that stay null when start fails early. Teardown order now matters explicitly. The window refers to the links, the state, the host and the ini, and the links refer to the state and host. So the destructor resets the window first and the links next, rather than relying on member declaration order. Resetting null pointers after a failed start is harmless. The host and the instance guard are plain members built in the constructor, and the guard gets the product's mutex name. Holding QtHost by value in another type probably needs complete Qt types in its header, which is likely why QWidget has to be included there instead of forward-declared. The new class declaration also has to go into the matching header.

A test should construct a QApplication, apply the configuration, start the program and check that start returns true and the window is shown. It should then destroy the program without crashes or dangling references. A second program for the same product, started while the first is alive, should return false and build no window. Emitting exiting should still end the event loop with code 0.